The mount still shows every catalog as a flat folder of files, three levels deep at most. Import and export now keep a catalog's whole tree: files under paths with folders in them, folders kept as entries of their own, and a catalog's folder name kept in a record. Through the mount, none of that is visible. Nested paths are refused, folder entries do not appear with their own mode and time, and a catalog always shows under its lower-cased name. The mount should show the same tree that export writes, so that browsing, copying and round-tripping agree.

Today `Views::Library` names each catalog's folder `Lower(c.name)`, and `Locate` finds it again by lower-casing the path part. `Locate` refuses any path deeper than three parts, so a catalog's folder can only hold plain files. `Arrange` hands `NameFiles` the name, type and kept file name of each entry and files every result into `view->files`. `Refresh` works out a single file name with `PreferredFileName` and takes a shortcut when that name is free. Nothing here knows that an entry can be a folder, or that a kept file name can contain slashes.

For the catalog folder, I look up the entry the catalog keeps for this purpose, named `kCatalogFolderEntry` with type `kFolderType`, and decode its host attributes. `FolderOfCatalog` then picks the folder name, so the mount and export follow one rule. If two catalogs would claim the same folder, the later one falls back to its lower-cased name. The existing unsafe-name and collision check still runs after that. I also keep a reverse map, `view.shown`, from catalog name to shown folder. That lets `Locate` accept the shown folder exactly and also the catalog's own name in any case. It checks `Upper(parts[1])` against that map, which probably works because catalog names are upper case; I should confirm that before relying on it.

`Arrange` now passes `is_folder` into the shared naming and seeds `view->folders` from `FoldersOf(naming)`. That way a folder that only appears as part of some file's path is still shown, with no entry behind it. Folder entries are filed as folders, not files: the one at `kTopPath` becomes `view->top`, so the catalog folder itself can carry the kept mode and time. Entries with an empty file are skipped. `FolderAt` answers whether a place is a folder and which entry, if any, stands behind it. `TreeFolderAttributes` starts from the plain folder stat and overlays the entry's permission bits and modified time. I chose to reuse the one naming rule rather than split paths on slashes inside the view, so the mount cannot drift from export.

`Refresh` keeps its fast path only for the simple case. The old entry must have been a plain file that was actually shown. The new one must be a file whose path has no problem, that is free of both files and folders, and whose parent folder is already shown. A folder entry, a path with a problem, or a parent folder that does not exist yet sends the whole view back through `Arrange`, since a new folder changes what other paths resolve to. When a file is removed without anything having been displaced, I leave its implied folders in place until the next full arrangement. An empty folder vanishing while someone is inside it would be worse than a stale one.

`Locate` joins every part after the catalog into `place->file` and returns `-ENAMETOOLONG` beyond `kPathBytes`, so deep paths are capped explicitly instead of by depth. `ShowsManifest` now requires depth 3, so a file named like the manifest inside a subfolder stays an ordinary entry. `ShownOf` becomes const, since the mount side probably calls it through a const view. The mount's classification, and the getattr and readdir callers, must use `FolderAt` and `TreeFolderAttributes`, and each needs a look.

Tests should cover:
- a file at a nested path resolving;
- an implied folder with no entry listing and stat-ing as a plain folder;
- a folder entry and the top entry reporting their kept mode and mtime;
- a catalog showing under its kept folder, falling back to lower case on a clash, and reachable by its name in any case;
- the manifest counting only at the top;
- an over-long path getting `ENAMETOOLONG`;
- refreshing a file into a new subfolder making that folder appear.